Import extraction only works on a text that is wholly in memory. To scan a file, the caller has to read all of it into one buffer first. That costs memory in proportion to the file and gets in the way of reading through one fixed-size buffer. I want to hand the extractor the text in pieces of any size, down to single bytes. The result must be the same records, with the same line numbers, as extracting the whole text at once. The state kept between pieces should stay small, even for very long lines.

Today `extract_imports` takes the whole text. It classifies it in chunks of up to `kChunkBlocks` blocks of `kBlock` bytes. The one block whose following byte lies outside the text goes through a zero-padded copy. `take_candidates` then handles each candidate: it checks the keyword with `keyword_at`, counts the line number from the feed masks, and finds the line's end from the same mask or with `memchr` over the rest of the text. All of this assumes the rest of the text is there. Both the line-end search and the padded tail rely on it, and the chunk state (`starts_in`, `feeds_before`) lives in locals.

I plan to turn the loop into an object that carries that state between pieces: the line-feed count, `starts_in`, and the bytes of a piece past its last whole block. The carry needs room for one block plus the byte after it, because classifying a block reads one byte beyond. When a later piece fills the carry, I scan that one block. I then drop all but the last taken byte from the piece, so the byte after the block starts the rest. A piece only ever scans the blocks whose next byte is inside it. At `finish`, the leftover carry is zero-filled and scanned as the last, padded segment. Keeping `extract_imports` as a wrapper that feeds the whole text once and then finishes keeps it reentrant. The selected classifier goes behind a function-local static.

The hard part is a candidate line that runs past the bytes scanned so far. Buffering the line until its feed arrives would make memory grow with line length, and rescanning would break linearity. Instead, the line should go to an incremental matcher, `SegmentedLineMatch`, that is fed segments and gives matched, rejected or undecided. Only an undecided line stays open, together with its line number. On the next segment, I first look for the feed within the scanned bytes, feed up to it, and call `end()` if the feed was found or the text is over. That runs before new candidates are taken, so records stay in line order. `finish` with an empty carry still has to close an open line.

The keyword prefilter has to flip. `keyword_at` rejects a line when fewer than four or six bytes remain. At a piece boundary that would drop real imports. The test becomes "known not to be the keyword": when too few bytes are visible, the line goes to the matcher, which decides it with full knowledge. A candidate whose end is inside the scanned bytes, or in the last segment, is still matched whole with `match_line`.

`skip_long_run`, the SSE range skipper in `pattern_detail`, should probably live with the pattern code, since the segmented matcher needs it too. Where it lands still needs a look. `kBlock` should come from a shared constant in the header, because the carry buffer's size depends on it.

Tests should compare against the std::regex reference line by line. They should cover the segmented matcher fed a line in random cuts, and whole texts cut at random offsets and at every byte, checking module, line, `is_from` and `is_relative`. The fuzzer should repeat the same checks with cuts derived from its input, so that failures replay. Cases worth pinning are a keyword split across a cut, a line spanning many pieces, a text ending without a feed, and cuts exactly at block boundaries.